Sending documents by e-mail from the desktop host always launches xdg-email. Sites that use another mail program cannot choose a different one. Worse, when xdg-email cannot be started, the host quietly opens a plain mailto: link instead. The user gets an empty message with none of the attachments, and no error is reported or logged. Each site should be able to choose its mail program through a site-level setting. If that program cannot be started, the send should fail visibly and be logged rather than lose the attachments. Attachment paths should reach the program as proper local paths.

Today WidgetPrompter::sendMail builds an argument list of "--attach" followed by localPath(file) for each attachment, then appends the recipient if it is not empty. It starts xdg-email with QProcess::startDetached. If that fails, it builds a mailto: URL from the recipient and hands it to QDesktopServices::openUrl. The program name is hard-coded. The fallback reports success while dropping every attachment, so neither the user nor the log shows that anything went wrong.

I am adding a string host variable, MailCommand, stored as "polecenie_email" for "ALL" next to the other site variables. sendMail will start whatever program it names. I still need to check that its default resolves to xdg-email, so sites that set nothing behave as before. The mailto: fallback goes away entirely. On failure I write a line through save_log_to_file saying the mail program could not be started, and return false. Keeping the fallback and only logging would still send a mail without its documents, and that is the real harm. Making the program configurable also gives tests a seam, which the bare xdg-email call never had. The prompter header comment should mention the setting. I am declaring the scanner variables in the same spot because the scan import work needs them too.

The test should drive the real path. It calls host::setPrompter(nullptr), which presumably falls back to the widget prompter. It points MailCommand at a small shell script that records its arguments. The script writes to a temporary file and renames it, so the wait never reads a half-written file. One attachment is a Windows-style path with spaces and Polish letters, which must come out with forward slashes. One is an ordinary Unix path. With no recipient, the expected arguments are exactly the two "--attach" pairs, with no empty trailing argument. A second case names a missing program and checks that SendMail returns false and the log contains "brak could not be started". A scope guard resets the variables and the log path afterwards.